Under LeakSanitizer, the C++ test still reports screen_stat objects as leaked, even though it deliberately holds them from a global so they stay reachable. These objects are never freed by design. The sanitizer run should be clean so that real leaks stand out.

Today keep() pushes each non-null screen_stat pointer into an inline global std::vector, g_kept. The idea is that a pointer reachable from a global is not a leak. But the vector is a static object with a destructor. It is probably torn down during exit teardown, and the leak check seems to run after that. By then the heap buffer holding the pointers is gone, so the objects look unreachable. A plain array of raw pointers with a count has no destructor and lives in static storage. Its contents stay visible to the leak checker until the end. That also lets me drop the vector include.

The array is fixed at 1024 entries. keep() stores a pointer only while g_kept_count is below 1024 and still returns s either way, so overflow never writes out of bounds. That limit should be more than the tests need. The C test is changed in the same way, with a static two-slot array. A check should confirm that a sanitizer-enabled run of both tests reports no leaks.